The order service interface names its actions only as bare numbers in a comment. The action codes, the display dialog's parameter positions and the "done" result exist only inside the component, so every fake or implementation of the service has to repeat magic numbers. The interface itself should name them.

Today `OrderService` says in a comment that action 4 creates an order and action 10 shows the display dialog. The parameter positions and the result value for a finished action are defined only in the component's `auftragsdienst` namespace: employee in element 1, count out in element 2, order id in and out in element 3, and `kErledigt = 1`. A test double or a second implementation can't refer to them, so it copies the numbers and may drift. I'll put static constexpr constants on the interface for the two action codes, the three action-10 positions and the done result. I'll also extend the comment: element 0 is the window handle, 0 meaning none, and the array runs to the upper bound the service reports. The size_t constants need `<cstddef>`.

The `auftragsdienst` names stay so existing callers compile, but they are redefined in terms of the interface constants. Action 4's key positions, `kFenster` and the upper bounds stay in the component for now, since they describe how the component fills the array for its own calls. `kAuftrag` is also element 3 for action 4's hand-out, which the component's comment keeps saying. A test should check that the values are unchanged (4, 10, 1 and positions 1 to 3). It should also show that a fake service written against the interface names still drives order picking exactly as before.